The update dialog checks the reference server only for new DNS and whois data. The RDAP bootstrap file, rdap.json, is never fetched. A top-level domain that only RDAP knows stays unknown until the program is reinstalled. The same check should also ask for rdap.json, after the other two, and install it when the server offers it. The dialog should say that the RDAP data was updated, and the main window should then use it for lookups. A missing file (404) or a dropped connection must stay silent: no message, no file written, and the DNS and whois results unchanged.

The update test drives the real dialog through RunDialog. A timer records whether the form is visible and reads three labels, LabelDNS, LabelWhois and Label1, into Opening::Labels. It then clicks BtnAbort. The first test expects exactly two entries in the reference server's log, the dns and whois queries with the installed date. It expects only dns.dat and whois.dat in the data folder. The broken-replies test expects two connections. Nothing touches rdap.json, which matches the product: the update check simply never asks for it, so RDAP data can only age.

The check needs a third question sent to the same update endpoint, after the dns and whois requests, with name=rdap. The date parameter should be the stamp of the installed rdap.json. With none installed, as in the test data folder, it is empty, so the request reads date=&name=rdap. I would rather reuse the existing request-and-compare path than add a separate download step. Then the server's status codes mean the same for all three files: 201 current, 202 newer, anything else nothing. The outcome needs its own place in the dialog, a LabelRdap next to the others, so the test doesn't have to rebuild the labels list. Opening gets a RdapLabel field read from that label by object name.

Edge cases decide most of the behaviour. The reference fixture publishes no rdap.json today, so the first run now sees a 404. That must leave the label empty, write nothing, and keep DataFolder at the two .dat files. Every later log comparison shifts by one: the second run skips three entries and takes only its two checks, ignoring its own rdap 404. On the server that answers with garbage or closes, the third request still opens a connection, so ConnectionCount becomes 3. Received(0) and Received(1) stay the dns and whois requests, the labels are unchanged, and no message box appears. The RDAP step must never raise a box of its own or change what the first two reported.

Then the positive path. The test copies the project's data/rdap.json into the server's update folder and runs the dialog a third time. It removes the file right away so later runs and other tests still see the 404. The DNS and whois labels stay "current". LabelRdap reads "Les données RDAP ont été mise à jour." and the installed rdap.json matches the published bytes exactly.

Installation alone proves nothing if the main window keeps an old bootstrap table in memory. So the test looks up seul.seul, a TLD that only RDAP knows. It expects no message box and "Domain Name: seul.seul" in the memo. The window probably has to reload its RDAP table after the dialog closes, or read the file per lookup; I need to check which it does. The RDAP fallback code's handling of FWhoisFailed and the one-line socket error also matters here. A lookup that RDAP answers should count as success, not as a failed whois step.

So the tests should pin down the request order and the empty date, the silent 404 and connection failure, the exact RDAP label text, a byte-exact install, and a working lookup through the freshly installed file.